File reads and writes now report failures through a `Result` instead of a bare optional or bool. Callers that used optional-style access (`*r`, `r->`, `value_or`, `has_value`) no longer compile, and errors are lost. `Result` should support those reads, the way `std::expected` does.

Right now `Result` only offers `ok()`, `value()` (lvalue, const lvalue and rvalue overloads) and `error()`, all sitting on a `std::variant<T, Error>`. `readFileUpTo` and `readFile` are moving from `std::optional<std::string>` to `Result<std::string>`, so each call site that dereferences the optional or calls `value_or("")` would otherwise need rewriting. I'd rather give `Result` the same optional-like surface that `std::expected` has. That keeps call sites nearly untouched and fits where the type is heading anyway. Each of these reads is a thin wrapper over `ok()` and `value()`. That means dereferencing an error `Result` goes through `std::get<0>`, and that probably throws `bad_variant_access`, just as `value()` already does.

`value_or` needs both an lvalue and an rvalue overload, so a temporary `Result` can move its string out instead of copying it. The fallback gets `static_cast` to `T`, so a string literal works. Tests should cover `value_or` on both success and error, the rvalue move path, and `has_value` agreeing with `ok()`. Callers of `writeFile`/`writeFileAtomic` that tested a bool still need a look now that these return `Status`.